On GTK, closing a rename field in the timeline bar, or a value edit in the parameter list, can leave the main window with no focused widget. After that, keyboard shortcuts stop working until the user clicks somewhere. Once an in-place edit closes, the keyboard should go back to the window that opened it.

Right now close_rename_edit clears m_pRenameEdit first, so the focus loss finds no rename to cancel. It then hides the edit and defers Destroy with CallAfter, because the close may be running inside the edit's own event. CParamListPane::CloseEdit also hides its edit, but it destroys it straight away. The trouble is that GTK leaves the top-level window without a focus when its focused child is hidden. The main window's shortcuts only reach a focused window, so they go dead. I could patch each call site to set focus on the parent before the Hide, but then two places would have to get the same subtle rules right.

I'll put this in one shared CloseInPlaceEdit helper. If the edit holds the keyboard, including while its top-level is inactive, the helper gives it to the parent first. It then hides the edit and destroys it after the current event. A focus that has already moved elsewhere, such as a click on another control, must stay where it is. Clearing the member before the call still matters here, because moving the focus still fires the kill-focus path. The param pane now gets the deferred destroy too. A test should check two things. After Enter or Escape in a rename, the parent has the focus and a shortcut works. After clicking away, the focus stays on the clicked control.